When Tarvik prints its usage text to the console (for example with /?), the text still contains raw tab characters. Its columns then line up differently depending on where each line starts and on the terminal's tab width. The printed usage should have its tabs expanded to fixed tab stops, so the columns line up the same way everywhere.

Right now the program tests expect the console output to start with "Tarvik\n" followed by UsageText() exactly as stored, tabs included. The second-instance test also looks for that raw text after "Tarvik have been running !". So the tests pin down the current behaviour: tabs pass straight through to stdout. Once the program expands the tabs before printing, both expectations stop matching, and the tests have to change along with the output.

Hard-coding the expanded usage text in the tests would break every time UsageText changes. Instead, I'll build the expected string by running UsageText() through the same tab-stop expansion the program uses, platform::ExpandTabs from platform/window/TabStops.h. That way the tests check that the printed text is the expanded form without copying the tab width or the column layout into the test. The first test still requires the expanded usage to sit at position 0, right after the "Tarvik" line, and exit status 0. The second test still requires the "already running" message to come before the expanded usage text.